Right now the mesher settings live in one process-global record. A mesher or driver reads that record whenever it needs it, and the header says only one meshing may run per process. We want several meshings to run on different threads, and we want a settings reload during a meshing to leave that meshing untouched. Each meshing should keep the settings it started with.

Today MH_MonitorFlags reads MH_GlobalConfig with no synchronisation. MH_OpenMonitorFile takes the monitor directory straight from the global. MH_LoadConfig calls LoadProfile on the global in place, so any reader in another thread can see a half-written record. The driver and the mesher read the global at many separate points. If a reload lands mid-run, the trace flags, the debug checks, the accept-imperfect bit and ApplyConfig's angles can all come from different loads. Putting a lock around every read would fix the tearing but not that inconsistency. So I guard the global with one function-local static mutex. I add a snapshot function that copies the record under the lock, and MH_MonitorFlags also locks. MH_OpenMonitorFile takes the settings as a parameter instead of reading the global.

The loader builds a fresh record outside the lock, keeping MonitorDirectory from a snapshot. It then assigns the whole record under the lock. This way the profile reading never holds the mutex, but Clear() inside LoadProfile still wipes the directory set before it. The driver takes its snapshot when it is constructed and hands it to each mesher. It also needs to use its own copy for debugChecks and acceptImperfect. Tests should pin down that a reload after a driver is built changes nothing in that driver's meshers, and that a reload keeps the monitor directory.